The websites list is never refreshed: the built-in fetch does nothing, so the app only ever sees whatever copy an earlier run left, or the package's copy. Now that a download manager exists, start-up should fetch the list through it, without overriding a fetch that tests or callers have already installed.

Today `downloadWebsitesList` is an empty function whose comment says downloads wait for a download manager that isn't in the program yet. `setWebsitesListDownloader` stores a replacement in `gDownloader` under `gMutex`, and null restores the built-in one. Start-up now has to install a fetch that goes through the download manager. But it must do so only when nothing is installed already. Tests such as the app-start tests set a recording fetch in SetUp, before the delegate launches, and start-up must not overwrite it. So start-up needs to ask what is currently installed. I'll add a getter, `websitesListDownloader()`, that returns `gDownloader` under the same lock and is null while the built-in fetch is in use. I prefer this to a "set if unset" call because it keeps the setter's meaning simple, though the check and the later set are two separate locked steps.

I'll update the comments in the source and the header so they say the built-in fetch does nothing and that start-up installs the real one. The start-up code in the delegate still needs that check-then-install step. A test should pin down that a fetch installed before launch survives start-up and receives the save path, and that the getter returns null after a reset.